The test suites spread closely related checks over several separate assertion lines, and they wrap or trail-comma statements that would fit on one line. I want related expectations folded into single checks and short statements kept on one line. The goal is tests that are shorter and easier to scan, while every assertion they make stays the same.

In the bank compiler test, the count check after mounting the compiled GameQuestions.dir is followed by four separate expectations. Two check that the dictionary knows "fotograf" and "ocean". Two check that question 1's CheckAnswer returns 0 for "fotograph" and 1 for "ocean". Each pair is one idea written as two lines. I fold the dictionary checks into a single EXPECT_TRUE joined with &&. I compare the two CheckAnswer results as a std::pair against std::pair(0, 1), which is the same pattern the sibling tests use for their pairs.

There is a trade-off. The && form no longer says which word failed, and it stops at the first false. Both words are fixed fixtures, so I accept that. The pair comparison still prints both values when it fails, so nothing is lost there. Both CheckAnswer calls still run, and the ASSERT_NE on q stays ahead of them. The count check of 4 and the error-path part of the test stay untouched.